The source does not follow one line width. Some calls run past the project's limit and others are wrapped far short of it, so the formatter produces churn whenever anyone touches these files. The origins-list code also does not include the header that declares what it offers the server. A mismatch between the declarations and the definitions would then surface late, or not at all. I want the sources formatted the way the project's formatter settles them, and the origins file to include its own header first. Behaviour, log text and messages must not change.

Several log calls in the allowed-origins code spill past the column limit. The two "Allowed origins:" messages in useList and machineListDecides do, and so do the readTrustedFile switch and the early-return condition in lookAtOriginsAgain. Other files are off in the opposite direction. The server's acceptClient wraps the ACCEPT_FAILED_FORMAT, DISCONNECT_FORCED_FORMAT and NOT_ACCEPTED_FORMAT calls although they fit on one line. The owner check, the trusted-file helpers, the installer action and the origins checker tool all have lines that are too long. I am reflowing every one of these to the same width, breaking after a comma or after a logical operator. I will not touch the wording, because the log lines and stderr messages are what users and tests match against.

This file also includes "protocol/allowed_origins_file.h" too late or not at all. I am putting it first, ahead of log, clock and file, so that the header has to stand on its own. Any drift between a declaration there and a definition here, such as lookAtOriginsAgain taking a RequestContext&, then fails to compile in this file rather than at link time. The server file also needs that header. It probably calls into this code, so it gets the include too. I still need to check that the header declares everything the server uses and pulls in what those declarations need. I am not adding forward declarations in the server, because one shared header keeps a single source of truth.

Nothing here should alter behaviour. The main risk is a reflow that accidentally splits a string literal's meaning or reorders arguments. The installer's "is not a full path" message is split into two adjacent literals, so the joined text must stay identical. The existing tests that compare log and stderr text should pass unchanged, and a formatter check over the tree should report nothing.